On exit, the settings and the bookmarks are saved separately. SaveSettings commits its values in one transaction, and the bookmarks are written after that commit. An interruption in between can leave a store with new settings but stale or partial bookmarks. All exit writes should land together or not at all.

Today ShutDown gathers the pane top rows into PaneRows and calls SaveSettings, which opens and commits its own transaction. Only then does ShutDown call the saveBookmarks hook, if bookmarks were loaded. So the bookmark writes fall outside that transaction. The fix is to move the transaction boundary out of SaveSettings and into ShutDown. I begin it before the rows are gathered and commit it right after saveBookmarks, before freeBookmarks and PostQuitMessage. SaveSettings then loses its Begin/Commit pair and its settings_store include, and its header comment should say the caller holds the transaction. Nesting a second transaction around the existing one would depend on whether the store supports nesting, which is not worth relying on.

The case where bookmarks were never loaded or the hook is missing still needs the commit, and the placement handles that. A test should install a saveBookmarks hook that opens a second connection. That connection should not see kFlagsValue yet. The hook then writes a probe value, and after reopening the store both the flags and the probe should be present.